The magnifier test expects the drawing window to grow to exactly 2.07 times its width when the first zoom window opens. The drawing window is now kept inside the screen, so on a screen narrower than that the window stops at the screen's width. The test then fails for a reason unrelated to the magnifier. The test should still check that the window grows once to make room for the zoom window, but it should accept the screen's width as the upper bound.

Today the test MagnifierCoefficientOriginAndOneTimeGrowth records g().Width() before the first ZoomScroll. It then checks twice that the width is near width * 2.07, within 1. The first check comes right after the zoom window appears. The second comes after the HSzoom bar is moved through its cases, and it confirms the growth happened only once. Both checks assume the window may grow without limit. The drawing window is now meant to stay inside the screen: a placement or a redraw that doubles its width is brought back within forms::Screen. So on a small screen the magnifier's growth is clipped, and the hard-coded factor no longer describes what happens.

I don't want to drop the width check, because the "grew once only" property is the point of the second assertion. Instead I compute the expected width once as std::min(width * 2.07, forms::Screen.Width()) and compare against it in both places. That needs algorithm for std::min and the forms System header for Screen. A tolerance of 1 still fits, since the clamp should land on the screen width itself. Whether the clamp also trims for the window's left position, or is applied only to the width, still needs a look. If it depends on Left, this expression may have to subtract it.

One edge case is a zero screen width when no GUI application exists. Another test calls forms::EnsureGuiApplication for exactly that reason, so I should check that this fixture already has a known screen size. If it does not, grown becomes 0 and the test fails wrongly. The test should keep pinning two things: the window grows on the first magnification, and it stays at that size across later coefficient changes.